Listing and pruning the courseware cache are too slow on large indexes, up to 100,000 entries, and they run while the main thread waits for the answer. A prune of many entries waits until every moved-out file is deleted, even though the index is already saved. A listing copies each entry's kept text and checks each entry's file with its own look-ups. The index save also documents deleting the backup before the folder is forced to disk. Commands should answer quickly at scale, with the same results, without weakening crash safety.

Today `prune` calls `prune_locked`, which moves doomed files into the `.pruned` folder and saves the index. Then, with the lock released but still on the caller's path, it unlinks each moved file and prints `kFileNotPruned` for any failure other than ENOENT. Those files are already out of the tree and out of the saved index, so nothing the caller needs depends on them being gone. I want the deletion on a thread of its own, behind a `delete_pruned_files(paths, ops)` declared in the header. The thread must copy the `FileOps` unlink, because the table it came from may not outlive the call. A failure keeps the same diagnostic line. A stop partway leaves the rest to the next sweep. Tests and an orderly shutdown need a way to wait, so I add `wait_for_pruned_files` with a deadline that returns true when nothing is left. One hazard is that `sweep_pruned_files` runs on every prune. It must leave alone any file still queued for the deletion thread. That probably means a shared set of pending paths under a mutex, and I need to check that it covers the whole window.

For listing, `cached_entry_text` returns a fresh `std::string` per entry, and the list is built by appending onto a growing string. I'll return a pointer into the kept texts instead. The listing can then collect pointers, add up the size, reserve once, and concatenate. The pointer is only valid until the kept texts are next touched, so the header has to say so. The listing must not call anything that changes them between collecting and copying. Since the kept texts live in an unordered_map, which keeps its elements in place, pointers survive rehashing but not reassignment or erasure. On the same theme, `index_text_from_memory` currently builds a whole new map on every save. It can update the kept map in place and erase departed keys only when the map has grown larger than the index.

For `CacheFolderCheck`, every plain path costs an fstatat plus a per-publication look-up cached in a `std::map`. I'll read the courseware folder's own entries once, on the first check, and take each publication folder's kind from `d_type`. A file system that reports `DT_UNKNOWN` yields a new `unknown` kind that falls back to a look-up of its own. Names created after the listing also get their own look-up. Readdir cannot work on an `O_PATH` descriptor, so the constructor must open the folder `O_RDONLY`. I then `openat(fd_, ".")` for a second descriptor, because `fdopendir` takes ownership of the descriptor it gets. I'm switching the cache to an `unordered_map` with a transparent hash so `string_view` look-ups still avoid allocation.

I considered doing the listing lazily per name instead. But one pass of readdir is cheaper than a look-up per publication once the index is large, and it is bounded by the folder's size.

Prune and listing both ask `holds()` entry by entry. I'll factor that into `entries_held`, which returns one flag per entry in map order, and `drop_stale_entries` for callers that simply remove stale entries. Both call sites then index the flags by position, which depends on iterating the same map unchanged.

The save order in the comment is also wrong for durability. If the backup is deleted before the folder is forced to disk, a crash can leave neither name durable. The folder should be forced first, and I need to check that the save code does the same.

Tests should pin down several things:
- pruned files are gone after `wait_for_pruned_files` returns true;
- a sweep during pending deletion does not delete or restore those files;
- listing output is byte-identical to before;
- `DT_UNKNOWN` and late-created names still resolve correctly.

The benchmark should time prune both to its answer and to the end of deletion, through the command table and main queue.